A catalogue tile today has only two looks: idle, or downloading with a percentage. A download that was cut off cannot be told apart from an idle tile or from a running download. A program that is being installed shows nothing at all. The tile should show three things. A cut-off download keeps the percentage it reached, and offers a play symbol instead of stop when the pointer is on it. An installing program shows its own "installing" face that does not react to the pointer. Users should be able to see what each program is doing.

Right now TButton keeps a single bool, downloading_, which SetDownloading sets. PaintContent picks the busy or idle frame, hovered or not, from that bool and the pointer state. It returns before drawing the percentage unless downloading_ is set. Two flags would allow combinations that make no sense, so I'm replacing the bool with a four-value Mode: Idle, Downloading, Paused, Installing. I'll add a SetMode that repaints only when the mode actually changes. SetDownloading stays as a shim that maps non-zero to Downloading and zero to Idle, so callers that already use it keep working. downloading() becomes a check for Mode::Downloading, and mode() exposes the full state.

For painting, Paused uses the busy frame at rest, so it looks like a running download. Under the pointer it borrows frameIdleHover_, which already carries the play symbol. Installing always uses a new frame, picture 158, whatever the pointer does. The percentage is drawn for both Downloading and Paused, so a paused tile keeps its number: large at rest and small under the symbol when hovered. Picture 158 has to be drawn by the art generator and loaded in Create. It also gets a named resource constant.

The test should cover these points:
- A paused tile at rest is pixel-identical to a downloading one at the same percentage.
- When hovered, the paused tile shows the small text and no red stop disc, and switching back to Downloading brings the disc back.
- The installing face differs from both the busy and the paused-hover faces.
- The installing face stays the same when the pointer moves away.
- The installing face has its white label with accent-blue text.

The window code that decides when a tile is paused or installing probably still needs a look.